Comparing a candidate's full path to a path while ignoring case goes wrong for non-ASCII names. A character whose case-equivalent takes a different number of UTF-8 bytes makes the comparison fail, so equal paths are treated as different. Such paths should compare equal.

Today `Candidate::PathIsIgnoringCase` first requires `path.size() == PathSize()`. It then splits `path` at `dir.size()` and compares each half with `dir` and `name` using `SameIgnoringCase`. That only works when case-equal texts have equal byte lengths, which holds for ASCII. With UTF-8, a character and its case-equivalent may encode to different byte counts. The length check then rejects equal paths, and the split point may fall in the wrong place or inside a character.

I keep the cheap split comparison when `path`, `dir` and `name` are all ASCII, checked with `IsAscii` from base/utf8.h. Otherwise I build `Path()` and hand the whole thing to `SameIgnoringCase`, assuming it folds non-ASCII properly. The cost is building `Path()`, a copy of `dir` with `name` appended, which can take two allocations, and only on the non-ASCII route. Tests should cover an ASCII case difference, a non-ASCII pair whose byte lengths differ, and a path that really differs.